When the seed listing fails partway, after the handler has already decided the reply may be cached, the error reply still goes out with the listing's ETag, its public Cache-Control and its Vary header. A shared cache or client could then keep a 503 "unavailable" answer as if it were the listing, and keep serving it for the cache lifetime. Every problem reply the server sends should tell caches not to store it, whatever the handler set on the response before failing. The two listing paths that mark a reply cacheable should also stop repeating the same steps.

In `CatalogueServer::onList`, when the feed position is present, the handler sets `ETag` from `feedTag(position)`, sets `Cache-Control` to public with the configured max-age, and sets `Vary: Accept-Encoding`. It does all this before it calls `SeedCatalogue(db).listSeeds()`. If that call comes back empty and `databaseFailed(db)` is true, the handler returns through `answerProblem(response, Problem::Unavailable)`, and the headers already set are still on the response. `answerProblem` only fills in status and body through `answer`, and adds `Retry-After` for the busy-type problems. So the 503 can go out as a public, cacheable reply carrying a real ETag. A later conditional request could even match that tag against a cached error. The no-feed path sets its headers only after the body is built, so it is less exposed, but the fix should not depend on where a handler happens to set headers.

I want to fix this in `answerProblem` and not in `onList`. Every handler reaches a refusal through it, so clearing there covers the listing and any other handler that sets validators early. Moving the header setting in `onList` to after `listSeeds` would not work for the feed path anyway, because the 304 short-cut has to come before listing anything. That short-cut is the whole point of using the feed's number. So `answerProblem` removes `ETag`, `Vary` and `Cache-Control`, then sets `Cache-Control: no-store`. httplib's headers are a multimap and `set_header` appends, so the old `Cache-Control` must be erased first or the reply would carry two conflicting values. `Retry-After` is still set after `answer`. I should check that `answer` itself does not reset headers, or the `no-store` could be lost.

While here, the two blocks in `onList` that set ETag, Cache-Control and Vary and then answer 304 on a matching `If-None-Match` are the same apart from the tag and the cache policy. I'll fold them into one small helper in the anonymous namespace that returns true when 304 is the whole answer. The feed path keeps its max-age policy and the no-feed path keeps "public, no-cache". The behaviour of both paths stays the same.

A test should force the feed read to succeed and the listing to fail, then assert a 503 with `Cache-Control: no-store` and no `ETag` or `Vary`. It should also assert that a normal listing still carries its validators, and that a matching `If-None-Match` still gets 304 on both paths.